The text-function sources don't follow one layout. Some places put one-line function bodies on the brace line, stack several case labels on a single line, or run lines past the column limit. We want consistent formatting across these files so that diffs and reviews stay readable. Behaviour must not change.

In this file, isBlank has its whole body on one line, and WinPathToUnix and UnixPathToWin each put six case labels on one line before the shared assignment to '_'. The neighbouring files have the same kinds of drift: long throw expressions with the '+' at the start of a continuation line, wide array initializers, and romanValue's paired case labels with an inline return. I am applying the project's formatter style by hand. That means the opening brace of a function goes on its own line, every case label gets its own line, and long expressions are wrapped with the binary operator left at the end of the line. Nothing here involves semantics.

The risk is breaking the grouped fall-through when I split the labels. In WinPathToUnix, '"', '/', ':', '<', '>' and '|' must still all map to '_' before the backslash case. In UnixPathToWin the same holds for '"', ':', '<', '>', '\\' and '|' before the '/' case. The existing tests for path conversion, blank detection, Base64/UUE/hex/URL decoding and Roman numerals should pass unchanged. No new test is needed beyond confirming the formatter reports no remaining differences.